Database-specific decisions are scattered through the code as string comparisons against the DBMS name. Examples are the batch scan order, whether the export may read while the run deletes, and the session time-zone SQL. Each caller re-derives these decisions. They should be answered in one place per database system, so that supporting or adjusting a system touches a single spot.

Today BatchScanFor asks the connection for DbmsName and returns Descending for MariaDB or MySQL. ReadsWhileDeleting returns false only for SQLite. The time-zone code has its own SetZoneSql with a PostgreSQL branch and its own list of systems that take a session zone. The lost-connection check lives in the diagnostics file. The first three of these compare name strings independently. The connection is the natural owner of this knowledge. It now builds a Dialect from DbmsName once, right after connecting, and carries it through moves. So I'm deleting both helpers here, along with their declarations and the odbc/connection.h include in the header.

The header's BatchScan comment now points at odbc::Dialect::OrdersDelete and says the export always scans descending. Callers of BatchScanFor and ReadsWhileDeleting still need to be moved to the dialect. A separate test should pin down each system's answers, as the new dialect test already does for lost connections and conflicts.